When no file is open, the main window title shows only "Korvane". Unsaved edits to a new document give no sign in the title either. The title should read "Korvane - Untitled" for a new, unsaved document, with the usual trailing asterisk once it is modified. That way the title always names the document and shows its state.

Today the title logic treats a document with no path as a special case. It falls back to the bare application name, so a freshly started window, a window after typing into an empty document, and a window after closing a file all show "Korvane". The title only follows the file name and modification state once a path exists, so the untitled case loses the modified marker.

I want the no-path case to go through the same formatting as named files, with "Untitled" as the display name. Then the modification asterisk comes for free and I avoid a separate branch. "Untitled" needs to be a translatable string, like the other UI text. The tests in TestMainWindow should pin down three things: "Korvane - Untitled" at startup, "Korvane - Untitled*" after typing into the empty editor, and "Korvane - Untitled" again after closing a file with Discard. That checks that close resets both the name and the modified flag. The named-file expectations in titleFollowsFileAndModification stay as they are.